Key file problems are reported through their own exception class, KeyFileError, while the cipher code has its own CryptoError. A caller has to catch each kind separately and cannot tell an unreadable file from a file that holds no usable key. Key file failures should come through the project's common error type, with a kind that tells these cases apart. The messages should still name the file and say why.

Today the key file header declares KeyFileError, a plain subclass of std::runtime_error, and documents UsePrivateKeyFiles and WriteNewKeyPair as throwing it. Every failure carries only a message. A caller can read the text but cannot branch on the cause. The cipher code throws its own CryptoError in the same way, so anything sitting above both needs two catch clauses. The project now has a shared Error type in errors.h that carries an ErrorKind and, for I/O failures, a std::error_code. I am dropping KeyFileError rather than keeping it as a subclass of Error. A second name for the same thing would only invite callers to keep catching the narrower type.

The header comment replaces the class. It says which kind to expect: Io when the file cannot be read or written, or when others may read it, and Damaged when it holds no usable key. In the implementation, the armour layout, Base64 and PKCS8 checks all become Damaged. I still need to check that the open, read and permission paths there use Io and pass the error_code along. The <stdexcept> include goes, and errors.h comes in. The tests switch to catching Error. They should still check that e.what() contains the path and the reason. They should also check that a failed UsePrivateKeyFiles leaves the keys as they were, and that WriteNewKeyPair refuses to overwrite an existing file, including when the path is a dangling symlink. Asserting the kind for a missing file versus a bad layout would also be worth adding.